The font class lives in the gadget model's header even though the GUI driver is what loads fonts and owns them. Fonts should belong with the driver, so code that only needs fonts does not pull in the gadget model. The driver's double-size font loader also needs a shorter rounding-and-clamping body. Its comment promises "nearest whole pixel", which is wrong for negative sizes. The observable result must not change.

Today TGuiFont and its CharWidth stub, which throws TNullMethodException, sit with the gadget code. TVuzIDODriver already returns Ref<TGuiFont> from LoadFont, LibraryFont and LoadFontWithDouble, so the class belongs beside the driver. I am moving the class declaration into the driver header and the CharWidth definition into the driver source. The gadget header keeps a forward declaration of TGuiFont. The gadget source is being split into item, event, placeholder and localisation pieces at the same time. Whatever uses TGuiFont's members through the gadget header alone still needs a look, because it may now have to include the driver header.

LoadFontWithDouble computes trunc(size + 0.5). It then branches three ways against the int32 limits, with NaN falling through to 0. I can write that as an early return of 0 for NaN, then std::clamp<double> of the rounded value to INT32_MIN..INT32_MAX before the cast. The NaN check has to come first, because clamp with NaN does not produce a usable value. Both limits are exact as doubles, so the clamped ends cast cleanly and match the old saturation. With <limits> no longer used, I swap it for <algorithm>. The header comment now states the real rule. A test should pin 2.5 to 3, -2.7 to -2, NaN to 0, and very large and very small values and both infinities to the int32 extremes.